Volume and fade state (base, master and other-deck volume, fade floor, fade point, fade active) is scattered as loose fields on the shared variables bag, and code everywhere reads and writes it directly. It should sit with the playback transitions, so volume changes go through one owner and stay consistent.

In SongInfo, prepareNextTrack falls back to v.BaseVolume when the track's store section has no "Volume" entry. advanceTracks also fills an empty v.current.volume from v.BaseVolume. Those fields are leaving SharedVariables, and giveFirstValues no longer sets them; the first volumes come from the transitions object instead. So both fallbacks have to read m_party.fade().baseVolume. Keeping a mirrored BaseVolume in the vars would bring back two copies of the same value that can drift apart, which is what this move is meant to end.

The behaviour should stay the same: the value is still turned into a string with QString::number, and it still applies only when the store has nothing for the track, or when current.volume is empty. Every other reader of BaseVolume, MasterVolume or OtherDeckVolume has to switch over as well: the controller's volume steps, Speech ducking, TeaserMove, start-up deck setup and MainTick. A test should check that a track with no stored volume gets the transitions' base volume after start-up.